When a widget page fails to load, the host asks the scheme handler for the failure text so it can show why. If the host asks with a URL that carries a fragment (for example `missing.html#part`), it gets an empty string, even though the same request without the fragment has a recorded message. The lookup should ignore the fragment so the host always gets the explanation.

Right now `rememberFailure` stores the message in `m_failures` under the exact URL of the request job. `failureText` looks it up with whatever URL the host passes, and `requestStarted` removes an entry after a successful reply. Chromium strips the fragment before the request reaches the handler, so the stored key never has one. The host, though, probably asks with the URL it navigated to, fragment included, and that lookup misses. I could strip the fragment only in `failureText`. I'd rather normalise the key in one small helper and use it on all three paths: insert, lookup and removal. Then they can never disagree, and a success on a URL clears the failure recorded for the same resource.

The size cap should test `contains` against the normalised key too. Otherwise a re-failure of a known URL would wrongly clear the table once it reaches `maximumRememberedFailures`. The `requestFailed` signal should still carry the URL as given, because only the map key changes. A test should load a missing page and assert that `failureText` with `#part` appended returns the same text as without it.